The scan benchmark compares a rescan of an unchanged cache only against a bare recursive directory listing. That floor is too low. A rescan has to learn each file's date, so it must take at least one stat per file, and the listing takes none. The reported ratio therefore overstates how far the rescan is from the best it could do. I want the benchmark to also report, for the same cache and with the same repeats and median, a listing that takes one stat per file, with its throughput and its ratio to the bare listing. The header comment should describe the new row.

The benchmark now warms the cache with listTree and readTree. It then repeats a cycle kScanRepeat times. Each cycle times reading every byte, runs a first full scan into a new database, times a bare recursive listing, and runs a rescan. It prints medians in a table. The rescan row divides its time by the bare listing. The listing only walks the tree with readdir and counts non-directory entries by d_type, so it never touches an inode.

The rescan cannot be that cheap. To tell that a file is unchanged it must compare the file's date against the stored dt, and getting that date needs a stat. The ratio against the bare listing mixes two costs: the part any rescan has to pay, and the overhead that could actually be removed. I want a third reference, the listing plus one stat per file. It shows how much of the gap is the unavoidable stat and how much belongs to the rescan itself.

I will write a separate function, listTreeWithStatus, rather than add a flag to listTree. The bare listing is also used once, before the loop, to warm the directory entries, and I want its timed path left exactly as it is. The new walk keeps the same structure. It skips "." and ".." and recurses on DT_DIR. For every other entry it calls fstatat on dirfd of the open listing with the entry's name. That avoids building a full path per file, which would add string cost the rescan may not pay in the same way. It counts a file only when the stat succeeds. I pass flag 0 to fstatat, which follows links, as a date comparison probably would. The result is discarded in the timing loop, because the row prints the count from the bare listing, `listed`, and the two walks should agree on an unchanged cache. One case remains: entries that report DT_UNKNOWN are stat'ed as files, as listTree counts them. That is acceptable for the cache's usual filesystems.

In main I add statTimes beside listTimes. I time the new walk right after the bare listing in each iteration, so both see the same warm state, and take its median as `statted`. The new row goes between the bare listing and the rescan. It prints pages, the listed count, the time, files per second from listed / statted, and statted / listing as the factor over the bare listing. The rescan row still divides by the bare listing. That keeps its column comparable with earlier runs, and the reader can set it against the new row. The file needs <sys/stat.h>, and the opening comment gains a line saying what the new row measures.

This is a benchmark, so no unit test applies. On a run I would check that the stat row's ratio is at least around 1 and no greater than the rescan's ratio. If the rescan ever came out faster than the stat walk, it would suggest the rescan skips dates it should check, and that would need a look.